The start-up benchmarks compare the program against a bare window and a window with one label, but only on time. I want peak resident memory compared the same way, so that memory growth at start-up shows up against the same anchors.

Today the anchor program builds its window, waits for the first paint, prints "painted" and exits. It reports nothing about memory. The benchmark could measure memory from outside, but the kernel's peak for a child, as the parent reads it after the child ends, would include the parent's own pages, because the child starts out in its parent's memory. So the anchor has to report its own peak. Once it has painted, I have it read VmHWM from /proc/self/status and print "peak" followed by the number in KiB. The benchmark side then reads this from the anchor's standard output. For the real program it is different: the benchmark samples /proc/<pid>/status itself while the program is still running.

Edge cases matter. If the file can't be opened, as on systems other than Linux, the anchor prints nothing and still exits 0, so timing runs are unaffected. If no VmHWM line is found, it prints "peak -1". The reader only accepts a positive value and otherwise treats the result as missing. The fixed 256-byte line buffer is enough for status lines. A test should check that both anchor modes emit one positive peak after "painted" on Linux, and that the timing output stays unchanged.